When the remote audio server cannot open the capture or playback device, for example because the sound server does not answer or is not running, the server's main window records nothing about it. The server usually runs unattended, so nobody sees a message. These failures, with their reason, should go to the server's event log whenever logging is on.

Right now HookEvents connects several audio-server events to the window, such as OnServerActive for the audio status shape and port label. It does not connect anything to OnException on either the RAServer or the RAAudioOut. The audio code already builds reasons such as "Cannot open Audio Input Device!" followed by "\n\r" and the cause, but those messages never reach the log. I'll write one lambda and assign it to both OnException handlers. It does what the connection events do: it writes only when FModules.Server()->LogFile() is set and LogFileOpen() is true, and it calls WriteLogFile with the event name "Audio Error". The "\n\r" break is fine in a dialog but would split a log line, so I'll replace it with a space. Putting it in the window, rather than having the audio classes write to the log themselves, keeps the log in one place.

The destructor already clears the other callbacks. Both new OnException handlers have to be set to nullptr there as well, so a late failure cannot call into a window that is being destroyed. A test should start the server with logging on and make both opens fail through MemoryAudio. A peer then logs in and sends audio. The test should find exactly two "Audio Error" lines, input first and then output, each on one line with its reason.